The graphics context has no way to scale the coordinate system, and no way to fill an ellipse or circle. Callers can only translate and fill rectangles, so drawing round shapes such as dots or badges means hand-building paths. Add scaling and ellipse filling so views can draw these directly. A zero scale must not break the context.

Today GraphicsContext wraps cairo with translateCTM and fillRect, which starts a new path, adds the rect and calls fillPath, but offers nothing for scaling or curved fills. I will add scaleCTM next to translateCTM. It ignores the call when either factor is zero, because a zero-scaled cairo matrix is non-invertible and the context can no longer be used. The header should state that rule. For the ellipse, I will model it on fillRect. I skip empty rects, start a new path, then save, translate to the rect's midpoint, scale by half the width and height, add a unit arc over 2π (from std::numbers), and restore before filling.

The save and restore must wrap only the path construction and not the fill. Cairo stores the path in device space when it is built, so the fill keeps the caller's CTM and the caller's line state is untouched. The empty check also prevents a zero scale here. Tests should check that the fill stays inside the rect bounds, that an empty rect draws nothing, and that a zero scaleCTM leaves later drawing working.